The job dispatcher has to wake one idle thread for every job pushed. When as many jobs arrive as there are threads, each should get its own thread at the same time rather than queueing behind one busy thread. Several producers pushing in bursts, with quiet gaps that let the threads go idle, must never leave a job stranded in the queue. This matters more now that inbound packets are read in batches and each handling job sends its own replies: a missed or late wake-up stalls packet handling.

How the dispatcher wakes its threads still needs a close look. The risk I have to rule out is a push landing just as a thread decides to sleep, so the job waits until some later push happens to wake someone. Reads now come in batches of up to 64 datagrams and handling jobs reply from their own thread, so many small jobs arrive in bursts from several threads. That is exactly the pattern that would expose such a race.

I want the guarantee to be one wake per push reaching an idle thread. Waking every thread on each push would probably hide a lost wake-up, but it makes every idle thread contend for a single job. A count-only test could not tell which approach is in use, so the test has to check parallelism directly.

The test works in two steps. First, with four threads, I push four gated ProbeJobs and require that all four are inside the gate at once. That only happens if each push reached a separate idle thread. Then I open the gate and wait until all four are deleted. Second, four pusher threads each push 20 bursts of 50 jobs, sleeping 200 microseconds between bursts so the workers go idle and must be woken again. Every id is distinct. The test expects exactly 4000 deletions and 4000 runs, which catches lost jobs and jobs run twice, and then stops the dispatcher cleanly. For this the test needs std::thread and std::chrono.